Running a job on several devices at once is currently bound to the command line. The same code starts the per-port threads, writes the report, turns signals into a stop, and prints progress and result lines. We want a programming station that, on every port, waits for a device, programs it, waits for it to be removed, and repeats until stopped. A windowed front end should also show the same progress. Both need the runner to be reusable, while the existing batch commands keep their output, report records and exit statuses exactly as they are.

This header currently declares everything the device commands share. DeviceEnd is the result text, status, part-block flag, error flag and report data. ReportTo points to the report and names the command. DeviceWork and DeviceReport are the callbacks, and FailedEnd words a job that went wrong. The implementation's runOne runs the work, words the end, builds a ReportRecord with outcomeOf and a SHA-256 of the bytes, and on a failed add appends "; запись в отчёт не удалась" and turns kOk into kFileFailed. Printing goes straight to Progress. Nothing here can be driven by anything other than the terminal or run more than once per port.

I'm moving the runner into its own layer. RunOnDevices covers the batch and RunStation covers the looping station. Both take a StopSignal from the front end and report through a Listener interface that receives port state, percent share and a DeviceEnded event. DeviceEnd, ReportTo, DeviceWork, DeviceReport and FailedEnd move there. I considered keeping the types in the CLI and giving the station its own copies, but then a window front end would depend on CLI headers. Instead, this header re-exports them with using-declarations, so the command sources keep compiling under the same names. It drops port_job.h and report.h in favour of the run header, and ReportOption keeps Report through the alias. The comment changes to describe the CLI as a front end that shows what the station reports.

A few details need care. The CLI's ProgressLines listener now adds the report-failure suffix from the recorded flag. I still need to check that the station side demotes a done status to kFileFailed when the record fails, so exit code 3 stays as before. Status used to be compared against kOk and now uses station::kDone, so the two have to agree at 0. Events from different ports arrive on different threads, so Progress must stay safe to call concurrently. The "ждёт устройство" and "отключите устройство" states and the bell only concern the station. Signal handling stays in the CLI, which maps SIGINT, SIGTERM and SIGHUP onto the StopSignal and keeps the 128 + signal status.

Tests should pin down several things. Batch runs must print the same result lines and exit statuses as before, with 0, 1 and 3 unchanged. A failed report write must still append the note and give 3. A stop must still end with 128 + the signal number. A station's result line must carry the device's identification.